Two test files each define their own identical `entry_names` helper, which lists a directory's entry names in sorted order. The copies can drift apart and add clutter. The tests should share one helper from the common testing utilities, next to `read_file` and `TempTree`.

This test file defines a local `entry_names` in its anonymous namespace. It walks `fs::directory_iterator` over a directory, collects each entry's filename as a string, and sorts the list with `std::sort`. That sort is the only reason `<algorithm>` is included. Another test file in the `tawn::util` namespace has the same function word for word. Both files already pull `read_file` and `TempTree` from `testing`. So the obvious home for a sorted-directory-listing helper is that shared testing namespace. A third local copy would just repeat the problem.

I'll delete the local definition and the `<algorithm>` include here. Then I'll add `using testing::entry_names;` next to the existing using-declarations, so the call sites stay unchanged. The shared helper has to keep the same signature and must still sort, because the tests probably compare against an ordered vector and directory iteration order is unspecified. I still need to check that no other code here uses `<algorithm>`, and that the shared header declares the helper. The existing tests cover this; no new test is needed.